The die's results should no longer depend on seeding the shared random generator, and the override that pins a die to a fixed face should no longer exist. The dice tests still assume both, so they would test behaviour the die no longer has. The suite needs to drop those assumptions and keep covering what still holds: roll timing, the tick-counter wrap, and the per-face checks.

Two dice tests rest on things that are going away. ThrowsCoverEveryFace seeds SharedRandom with init_genrand(7), rolls 600 times and expects each face more than 50 times. It only makes sense if the die draws from SharedRandom, so the seed fixes the sequence. FixedValueOverridesTheGeneratorUntilReleased calls FixValue(6), checks that five rolls all give 6, then releases with FixValue(0), reseeds with 3 and expects some non-6 face within 30 rolls. Once the die stops drawing from the shared generator and loses the fixing hook, the first test stops compiling or becomes an unseeded statistical check, and the second cannot compile at all.

I could reseed differently or loosen the thresholds. But without control over the die's randomness, a distribution check with fixed bounds is probably flaky, and there is nothing left to fix. So I drop both tests rather than weaken them. The FakeClock timing tests, the wraparound test and the parameterised DiceFaceTest do not touch the generator and stay as they are. Other callers of FixValue, and any test elsewhere that seeds SharedRandom to steer dice, still need a look.